Each translation unit with an AVX-512 byte kernel (the Latin-1 converter, the text scan, the JSON writer's escape search, the array splitter) decides for itself whether to build that kernel. Each one repeats the same platform check and the same intrinsics include under its own macro name, and writes out its own target attribute string. The masked-tail computation is also copied everywhere. These copies have already drifted apart: the feature lists are not the same. I want one shared place that defines these, so the kernels stay consistent and a change to the gating is made once.

Right now this file decides by itself whether it gets AVX-512 kernels. On x86-64 with GCC or Clang it includes immintrin.h and defines KC_LATIN1_X86. Otherwise, if SSE2 is available, it includes emmintrin.h. It also defines its own KC_AVX512_BYTES attribute, which asks for avx512f, avx512bw, avx512vl, avx512vbmi2, bmi, bmi2 and popcnt. The export, writer and JSON files do the same under KC_EXPORT_X86, KC_WRITER_X86 and KC_JSON_X86. Their target strings differ a little: the writer and JSON splitter leave out popcnt, and the export scan includes it. Nothing enforces that these copies agree, and the agreement matters. The kernels are chosen at run time through ByteKernel, so the build-time gate and the set of features each kernel is compiled for should match in every file.

The fix is to move the gate into the byte-kernel header, which every kernel user already includes for ByteKernel. That header will include immintrin.h and define KC_AVX512_KERNELS. It will also define two attribute macros. KC_AVX512_SCAN covers the plain-compare kernels with avx512f, avx512bw, bmi, bmi2 and popcnt. KC_AVX512_COMPRESS adds avx512vl and avx512vbmi2 for the kernels that need byte compress. Both Latin-1 kernels call _mm512_maskz_compress_epi8, so here they take KC_AVX512_COMPRESS. Its feature list is exactly the old KC_AVX512_BYTES list, so what these two functions are compiled for does not change.

This file's local include block shrinks to the SSE2 fallback, now guarded by !KC_AVX512_KERNELS && defined(__SSE2__). When the AVX-512 path is on, immintrin.h already comes in through the header and already covers SSE2. The structure stays an if-then-else as before: the x86 case in the header, the SSE2 case here. The three #if KC_LATIN1_X86 sites become #if KC_AVX512_KERNELS, and the (void)kernel fallbacks stay as they are.

I also want one helper for the tail mask. Each file has a hand-rolled full-or-_bzhi_u64 expression, so the header gets live_lanes(remaining). It returns all ones at 64 or more, and otherwise (1 << remaining) - 1. The shift stays below 64 because the 64 case is branched off first. It also avoids needing BMI2 inside an inline header function that has no target attribute. In latin1_to_utf8_avx512 the store mask was _bzhi_u64(~0ULL, count), where count is 32 plus the popcount of a 32-bit wide mask, so at most 64. At exactly 64, live_lanes returns all ones, which matches bzhi. Below 64 the two give the same mask, so the output is unchanged.

I should check whether the export and writer files need their escape comparison shared too. It looks like they use a json::escape_bits64 helper, which needs to live somewhere both can reach. That is outside this file. The export file also pulls its SSE2 max-fold into a largest_lane helper guarded by __SSE2__. That one looks independent of the gating, but it still needs a look to confirm.

The tests already run each kernel the CPU reports. They should keep round-tripping Latin-1 through both directions at lengths around the 32-character block, and around 64 output bytes when every character is two bytes wide, where count reaches 64. For live_lanes, a direct check at remaining 0, 1, 63, 64 and above pins the boundary. A build without x86 should still compile the portable path, with the SSE2 include intact.